The comparing phase runs one comparison task per record on a thread pool. The groups of similar photos it produces depend on which task happens to finish first, so the same set of records can give different groupings from one run to the next. Results should be the same every run, as if the records were compared one after another in list order.

Right now each TComparer gets a pointer to the engine and probably applies its matches to it straight from the worker thread. With 2 x logical processors tasks in flight, the order in which matches reach the engine follows thread scheduling rather than record order. A lock around the grouping code would keep the data consistent, but the order would still vary. I would rather keep the parallel comparisons and only put off the effects. Each task appends its matches to a shared log tagged with its record index i. Once pool.reset() has acted as the barrier, the scan thread replays the log into the engine in index order.

The TComparer constructor has to accept the log pointer and the index. The comparer's output path has to write to the log instead of the engine, and that still needs a look. Appends to the log must be thread-safe. Replay has to sort by index and keep each task's own match order. Records with zero width or height submit no task and add nothing. With n below 2 the loop does not run and replay does nothing. A test should run the phase several times on the same records, using the existing reset between runs, and check that the groups come out identical each time. Ideally it also checks them against a single-threaded pool.